The "Pobierz ceny" export action and its 1.0-format counterpart appear in the main window with their captions, shortcuts and enabling, but triggering them does nothing. Users expect these actions to export the prices currently on screen. That means the found-goods list on the products tab, a supplier's goods list on the suppliers tab, or the works price list. The export should start from the configured price-database folder and honour the active goods-type restriction. The 1.0 variant should produce the older format. Printing and printer set-up can stay inert for now.

In utworzAkcje, most actions are connected to handlers. AEksport and AEksportKmx10 are not: a comment says exports, printing and printer set-up come with their own screens, so for now these actions only carry captions, keys and enabling. An export flow probably now exists in app/price_export.h, built around a parameter struct and a PobierzCeny entry point taking a 1.0 flag. What is missing is the main window telling that flow what is on screen. I will narrow the comment so it only covers printing and the printer set-up.

Both actions need the same context and differ only in the format flag. So I build one lambda taking that bool, and each connect calls it. That is better than two handler methods that duplicate the screen detection. The lambda fills in the parent window and the start folder from settings (section "Tessar/Opcje Programu", key "Sciezka baz cen"). It also sets the program folder, the typRms restriction from stanProgramu().KryteriaTowaru as a std::string, and kmx::BrakKryteriow as the "no criteria" marker. That marker probably needs core/query_builder.h. Then it chooses the source from the current page. PCMain_ index 0 with PCProdukty_ index 1 is the found goods: QWybrTow with gridTow_. PCMain_ index 1 with PCDostawcy_ index 3 is a supplier's goods: QWybrTowForDost, plus QWybrDost so the supplier is known, and gridTowDost_. worksPage_ as the current widget is the works prices: Qscalone with worksPage_->grid(). The index constants need checking against how the tabs are built.

If none of these pages is active, strona keeps its default and no dataset is set. PobierzCeny has to handle that, probably by refusing or telling the user, and I should confirm it does. Tests should pin down that each of the three pages maps to the right strona, dataset and grid. They should check that the supplier case passes the supplier set, that only AEksportKmx10 sets the 1.0 flag, and that an unrelated page does not crash.